What the worker thread keeps about the genre it is currently fetching is spread over five loose members: path, hit total, hit count, page note and whether the total is known. They are set in two places, and the path is assigned by the caller before each fetch. This makes it easy for one genre to inherit stale progress from the previous one, which would then show up in the status line or the resume record. Each genre fetch should start from clean, complete progress of its own.

Right now RunJob assigns m_genrePath just before calling FetchGenre. FetchGenre then resets m_hitTotal, m_hitCount and m_genreTotalKnown from the resume state, or to zero and false, and clears m_pageNote. RecordProgress reads the counters back when there is a walk. This works, but the reset is a hand-kept list. If a field is added and the list is not updated, old values carry over silently. The path also lives outside that reset, so whether it is correct depends on the caller.

I am grouping these fields into one nested struct member, m_genre, with default member values. FetchGenre then takes the path as a parameter and begins by assigning a fresh default struct, so every field is reset in one step. After that it sets the path and, when resuming, copies hitTotal, hitCount and totalKnown from the resume state. The page note now starts empty because of the fresh struct, not because of a separate clear. RunJob passes entry.path directly. RecordProgress reads m_genre.hitTotal, m_genre.hitCount and m_genre.totalKnown, still only when a walk exists. Every other reader of the old members also has to switch over, so I still need to check the status-line code. The StopFlag header is now included as "StopFlag.h" rather than under job/, and the build's include paths need checking to confirm that resolves.

A test should run a job with two or more genres and check that the second genre's status lines and resume record carry neither the first genre's page note nor its total-known flag. It should also check that a resumed genre still restores its hit counts.